A few lines in the lattice reduction code, and some nearby code in other files, do not follow the project's formatting style. Some run past the column limit, some break in places the formatter would not choose, and some comments are misaligned. The goal is to make these spots match what the project's formatter produces, so later diffs stay clean. Behaviour must not change.

Right now `exact_small` is a one-line function body that runs past the column limit. The loop in `decide_integer_equations` that computes `pure` breaks its condition after the `&&` instead of after the assignment. The `reform` call under `if (!decided)` sits on the same line as its `if` and is also too long. In the other files, the trailing comments on `kept` and `base` in `lattice_outcome` are misaligned. The early return in `solve_mip` is wrapped even though it fits on one line. All of this looks like code written by hand and never run through the formatter.

I will reformat only these spots, and only in the way the formatter would. I could hand-tune the layout instead, but that would drift again on the next formatter run. Every edit is whitespace or a line break. No tokens change, so the conditions, the bounds checked in `exact_small` and the control flow stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.